When a test run fails, the only way to see the test media servers' logs is to set verbose on each test's options and rebuild. I want a way to switch on verbose logging for every server in a run from outside, without editing tests.

Right now TestMediaServer::start passes "--verbose" to the server only when options.verbose is set, so verbosity is fixed per test at compile time. When something fails in CI or locally, rebuilding with that flag flipped in many places is tedious. An environment variable fits better. It can be set once for the whole run, and it leaves the per-test option in place for tests that always want logs. I'm naming it KESTRANO_MEDIA_SERVER_VERBOSE and OR-ing it with options.verbose.

For parsing, I treat an unset variable, an empty string and "0" as off, and any other value as on. That way KESTRANO_MEDIA_SERVER_VERBOSE=0 or an empty assignment doesn't turn logging on by surprise. The file needs <cstdlib> and <string_view>, and I still need to check whether they're already included. A test could check that "--verbose" ends up in the args when the variable is "1" and stays out when it is "0" or empty. Since the server writes its log to standard error, checking it by hand is probably enough.